When xboard sends "white" or "black" right after a double pawn step, the engine keeps the en-passant square. The side that is now on move can then generate an illegal pawn "capture" onto that square from behind. Changing the side by hand should remove the en-passant right. The hash and pawn keys should end up as they would for the same position with no en-passant square. Setting the side that is already on move should leave the right alone.

Today setSideToMove in the protocol code does only one thing to the position: it writes the side into both pos.sideToMove and pos.rootSideToMove. It leaves pos.epSquare, pos.rootEpSquare and the keys untouched. An en-passant square belongs to the side answering the double step. Once the other side is put on move, its pawns can see the square as a legal target, moving backwards. I want the clearing to sit next to SyncRootSnapshot in the position code, as a SetSideToMove function, so the protocol handler only calls it and then RestartGameLine. Patching the protocol handler directly would not give other callers the same behaviour. When the side actually changes and epSquare is set, I XOR ZobristKeys[EMPTY][epSquare] out of hashKey and a truncated copy out of pawnKey, which is presumably how the square was keyed in, and zero epSquare. Then I call SyncRootSnapshot. That copies the new sideToMove to the root, and I expect it also resets rootEpSquare, though I should confirm that.

The test loads 4k3/8/8/8/3pP3/8/8/4K3 with white to move and no en-passant square, and records both keys. It then loads the same position with black to move and e3 as the en-passant square. Setting black changes nothing. Setting white should clear both ep squares, set both side fields, and reproduce the recorded keys exactly. This assumes the side to move does not feed into the key, or is handled the same way, which I should check.